When a list is exported to the spreadsheet, it goes on the clipboard only as plain tab-separated text. Calc then guesses what each cell is: codes lose their leading zeros, a rule of "=" is read as a formula, and legacy-script text appears in the wrong font. The paste should keep figures as numbers and everything else as text, in the right font. Also, the "press Ctrl+V" message opens after the spreadsheet starts, so it ends up hidden behind it.

Today BuildExportText joins the captions and the rows into TAB/CR LF text, PutExportOnClipboard puts that string on the clipboard with setText, and OpenExcelForPaste starts the launcher before it shows kPasteMessage. Plain text gives the spreadsheet no type information. Fixing that in the text itself, for example by quoting cells, would change what every other paste target gets. So I put an HTML table on the clipboard next to the same text. The table is built alongside the text in the new ExportTable in layout/ExportTable.h, which knows each column's script and whether its cells are figures. The header now takes an ExportTable in place of captions and rows. PutExportOnClipboard builds a QMimeData with the text, and adds text/html only when Html() is non-empty, because a very large table skips the HTML and falls back to text.

The call order in OpenExcelForPaste also flips. If the spreadsheet is not installed, only kNoSpreadsheetMessage is shown. Otherwise the paste message comes first, then Start(), and if Start fails, the no-spreadsheet message follows. Every caller of ExcelPasteExport has to switch to the new type. The tests need to pin down that the clipboard text is unchanged, that the HTML carries the legacy font, that the message is shown before Start, and that each launcher outcome gives the right messages.